A player using a screen reader cannot ask how much time is left or what the scores are. They also cannot hear the last spoken news again, and nothing warns them before the round's time runs out. We want three things. F3 should tell the time left and the scores. F4 should repeat the last news. A spoken warning should come at one minute left and again at ten seconds left. The keys must work the same in the main window and in an answer window, without typing anything there. Holding a key down must not repeat the speech. The warnings are spoken only; the screen keeps showing just the clock.

The main form already speaks what a play changed through its news object and the SpokenNotice it owns. Each announcement goes out on the announced signal, and the tests in this file can listen to that signal. The clock is shown in Label15 and Label16 and is counted in the game state as MinutesLeft and SecondsLeft. A reset rewrites the labels to the round's full length before the next tick. The rules, though, keep the clock running after a play-again. So between rounds the screen can show 05:00 while the game really has 04:57 left.

That gap decides where F3 gets its numbers. Reading the labels would be the easy path, since the spoken news already uses the screen's texts. But it would report the wrong time in exactly the case where a blind player most needs the truth. F3 therefore has to read the game's own count. When the clock runs with no round started, the report should say so plainly, along the lines of "The clock is still running: 04:57 left. F2 starts a round.", followed by both scores. In every other case it says "Time Left: mm:ss. Your Score: n. Overall Score: n." F4 repeats whatever was last announced, not the F3 report it may have just produced.

The keys have to reach past an open answer window, whether a scramble's or the bonus one. There, F3 and F4 must be handled and not typed into the edit. A test types "a" and presses both keys, then checks that the text is just "A". It also checks that the first new announcement is the time report and the second is the news from before the window opened. Auto-repeat events must be ignored, or holding F3 would flood the screen reader with speech.

The warnings hang off the clock tick. A warning fires when the tick goes from 61 to 60 seconds left ("One minute left.") and from 11 to 10 ("Ten seconds left."). Ordinary seconds and the final second say nothing. The final second already brings the time-out message box and its try-again question. The labels must still show the plain count after each tick, so the warning lives only in speech.

The edge cases I want covered are these:
- before Start, with 05:00 and zero scores;
- mid-round;
- inside an answer window;
- inside the bonus window, where the bonus message has stopped and restarted the clock;
- between rounds with the clock still running, where Label15 reads "05" while the timer stays enabled;
- F2 pressed while the clock runs, which should give a fresh 05:00 but keep the overall score;
- after a time-out and try-again, which resets to 05:00.

I'll make the timer's interval huge so the test drives every tick by calling ThreadedTimer1Timer directly. ModalScript will answer the boxes and dialogs.

For the warnings, the test sets the state to the chosen number of seconds and calls Compose on the news, so the news has already seen the clock at that point. It then clears the spoken list, ticks once, and collects only the announcements that contain "left.". That should give exactly one warning, or none. Whatever code actually produces the warning, inside the news object or next to it, still needs wiring to the tick. The news object's accessor and its notice have to be reachable from the form for the test to connect to them.